The window class for choosing a printout and the library functions it calls to fill the payroll and release-letter workbooks share the same names, BordroHazirla and IbranameHazirla. Inside the window the library versions can only be reached by spelling out the namespace, and anyone reading a call has to work out which of the two is meant. What is wanted is for the library's fill functions to have their own distinct names that say what they do, filling a workbook. Behaviour, messages and return values stay exactly the same for every caller.

Today the library declares two free functions, BordroHazirla and IbranameHazirla. Each copies its template into a working copy, opens it through the Spreadsheet interface, writes the cells and returns whether the workbook was opened and filled. The window class frmRaporSec also has member functions called BordroHazirla and IbranameHazirla. Each creates a sheet through newSheet and hands it on to the free function. Because the member names hide the free ones inside the class, those members have to write pamerol::BordroHazirla and pamerol::IbranameHazirla explicitly. If someone drops the qualifier, the compiler looks at the member with the wrong signature and reports an error, not a silent wrong call, but the clash is confusing anyway. The export path in DokumKaydet and the test fixtures call the same free names, so the ambiguity spreads across the codebase.

The cause is simply that two layers use one verb. The window's method really does "prepare": it picks a sheet and delegates. The library function is the part that fills cells. So I rename the free functions to BordroDoldur and IbranameDoldur, meaning "fill", and leave the window's members as they are. I could rename the window methods instead, but they match the dialog's own handler vocabulary, and yazdir and whatever else calls them would have to follow. I could also keep the old names as aliases, but that would keep the ambiguity I am trying to remove. A plain rename of the two free functions is the smallest change that separates the layers.

Nothing about behaviour changes. The parameters stay the same: the record, the kidem flag for the payroll, the PaperFolders and the Spreadsheet and Messages references. The body still starts with Prepare on the template and copy names. The return value still reports whether the workbook was opened and filled. Since the names are shorter, the continuation lines of the declarations and definitions need re-aligning under the opening parenthesis. The header comment on the release-letter function says "Failures as for BordroHazirla", and that reference has to name the new function or it will point at nothing.

The callers to update are the two frmRaporSec members, which still qualify with pamerol:: but now with the new names, and DokumKaydet, which chooses between the release letter and the payroll by Dokum. The new companion header includes dokum.h and describes saving and printing a case, so it probably reaches these functions through DokumKaydet; I should still check whether any of its sources call them directly. A project-wide search for the old names afterwards should find only the window's members and their callers.

The tests call the free functions directly in two files. The recording-sheet tests cover the fixture helpers Bordro and Ibraname, the working-copy-in-its-own-folder case, failed steps that shift nothing, a template that cannot be copied, and start and open failures. The office-backed tests cover the severance and notice sheets, the release letter with short, long and multi-page texts, multi-line texts and wholly shown texts. Every one of those call sites moves to the new names. Their expectations about recorded lines, messages and stored cells stay untouched.

What the tests should pin down is exactly that: the renamed functions produce the same spreadsheet calls and the same messages as before. That includes the single "Şablon kopyalanamadı" message when the copy fails, and the silent skip of a cell that cannot be written. Since no expectation changes, a clean build together with the unchanged suite passing is the evidence that this is a pure rename.